The headless soak run reports missiles only as a single total: an average number in flight and the peak. This hides which kinds of missile were flying, so we can't tell whether the mage's spells are exercised at all. In practice the mage's record hands him just one spell, picked at random, and casting exhausts him permanently, so his spells soon stop being cast. The soak should exercise all of the mage's first three spells for the whole run and report the missile ticks broken down by missile record. That way regressions in any single spell's missile show up.

Today the soak counts missiles per tick as a single number. After each frame, RunTick reads the count from Missiles() on the current game. It adds that to missile_ticks and keeps the maximum in most_missiles. PrintActivity then prints the average over the run and the peak. Nothing tells a Fire bolt from a Fireball, so a soak in which one spell never fires looks the same as one in which all of them do.

There are two reasons the spells go quiet. The mage's database record gives him one known spell, chosen by chance at creation. The soak's script, though, casts by position among the known spells, so it needs a fixed, full set. Second, casting raises exhaustion, and as far as I can tell nothing in the game lowers it yet. After a while the mage simply stops casting and the rest of the run carries no spell missiles at all.

For the spell set, I will fix it right after CreateGame in Soak. I walk the party, find the hero whose database_index is the mage record (2), forget every known spell and learn spells 0, 1 and 2: Light, Fire bolt and Fireball. I copy known_spells into a vector before forgetting, because ForgetSpell probably mutates the container I would otherwise be iterating. The alternative is to change the mage's record or the spell-picking logic in the game itself. That would change real gameplay to suit a test harness, so I keep the override inside the soak.

For exhaustion, I set kCharExhaustion to 0 on every party member each time the tick is a multiple of 400. I do this before the frame runs, next to SendWolves, and describe it as a night's sleep. I refresh the whole party rather than only the mage: it is as cheap, and it stays correct if other casters are added. Whether 400 ticks is often enough to keep the mage casting depends on how fast exhaustion builds. That needs a look at the cost per cast, but it only affects how dense the spell activity is, not correctness.

The breakdown goes into Activity as a std::map from missile record (the missile's definition()) to ticks in flight. I need missile.h for the definition accessor and <map> for the container. I chose a map so the printout comes out in record order without any sorting. The per-tick loop walks the same list whose Count() feeds the totals, so the per-kind numbers must sum to missile_ticks. PrintActivity keeps the average and peak, then appends record:count pairs on the same line, casting to long long for printf. If no missile ever flies, the line just ends after the colon. TeachTheMage is guarded on CurrentGame() being non-null, which matches the loop's own guard.

A test, or a check on the soak output, should confirm that the by-record counts add up to the total missile ticks. Over a run long enough to span several rests, missiles from each of the three spells should appear. It should also confirm that only the mage, and not other party members, has his known spells replaced.